Writing a route entry into the outer message is slower than it should be. Each route goes through a scratch buffer, and is then copied again after its tag and length are written in front. The writer for that buffer also reaches it through a reference on every field. Entries should go out in one piece, while keeping the bytes the same as today.

Today BasicWireWriter always holds a Buffer& mOut, so a writer over a WireBuffer loads the buffer's address before each field's room check. RouteBytes keeps a WireBuffer mScratch and builds a fresh BufferWriter over it in Written. AppendEntry then calls out.Bytes(field, ...), which writes the tag and length and copies the whole message again. I want the writer to own its WireBuffer when kByPointer is true, by using std::conditional_t for the member and giving it a default constructor. That way RouteBytes can hold a BufferWriter directly, and ForwardedOverHttpsBytes can use one without a separate buffer. The std::string writer stays a reference, since it writes into a string that someone else owns.

In Written I reserve 2 * kMaxVarintSize bytes ahead of the route. After AppendRoute, I encode the tag and length with PutVarint into a small array and memcpy them right before the message. The callers then use out.Raw on the combined view. Passing field 0 keeps Of returning the bare message. A test should check that AppendEntry and AppendMirrorEntry give the same bytes as before, including for messages of 128 bytes or more, where the length varint takes several bytes.